When the extra icons are shown and the pointer hovers the full-screen or snapshot icon and then leaves the editor, the hover never clears. The pointer is over nothing of the editor any more, yet the icons still count as hovered, and the crosshair and read-outs stay hidden in every instance. Leaving the editor from an icon should end that hover.

Today the editor sets the icons' hover from mouseMove. It sets fullscreen_icon_hovered or snapshot_icon_hovered, and icons_hovered in the shared store, which is probably what hides the crosshair and read-outs in every instance. Nothing resets them when the pointer leaves. The icons sit one pixel below the editor's top edge, so the pointer can go straight out through that edge and no further move event arrives to clear the flags. The fix is a mouseExit override on the editor, also declared in its header.

The editor tracks every child's events, so mouseExit fires whenever the pointer moves from one child to another. To keep those exits from wiping the hover, I check the component under the pointer. If it is the editor itself or one of its children, I return. Otherwise I clear both per-icon flags and the store's icons_hovered, and repaint only if something had been hovered. The test pins this down for both icons: hover each one's centre, exit at y of minus one, then expect all three flags to be zero.